When an item is converted to another kind and some of its fields have to be mended on load, the conversion is silent unless loading outright fails. Any reported problem should be logged (except when embedding in a process). The tasks-page refresh should use a named tag, not a bare number.

Right now convertItemOfObjectWithTag logs "Converting …" only when loadFields returns false and the tag is not kEmbedInProcess. loadFields can probably fill in problem while still mending the fields and succeeding, and the paste path in insertObjectFromDictionary is being changed to keep mended entries. If so, the present test hides exactly the cases worth knowing about. So I want to stop using the return value here and warn whenever problem is non-empty. The kEmbedInProcess exclusion and the message text stay the same. The replacement still goes ahead whether or not loading reported anything, which it already does.

At the end I also replace updateItemsArrayWithTag(2) with DMItemsViewTag::Tasks and include DMProjectDocumentHooks.h. I still need to confirm that this header supplies the named tags and that Tasks equals 2, so the behaviour is unchanged. A test should check two things. A conversion whose fields need mending logs a warning even though loadFields succeeds. An embed-in-process conversion stays quiet.